Saving a picture that has an alpha channel to a file ending in ".bmp" loses its transparency today. The saved file comes out fully opaque, so a picture that has been given an alpha channel (for example through PictureWithAlpha) cannot round-trip through BMP. SaveImage should keep the per-pixel alpha when the target is a BMP, writing a 32-bit bitmap that other tools can read. Other formats, and BMP saves of pictures without alpha, should behave as they do now. Without this, any workflow that relies on BMP keeping transparency silently produces wrong images.

Right now SaveImage checks that the picture is valid and then passes the host path to QImage::save, which picks the format from the extension. Qt's BMP writer does not keep the alpha channel, so an ARGB image saved as .bmp loses its transparency. Nothing on our side notices this, because save still returns true.

I want to handle only the case that is broken: the image has an alpha channel and the name ends in ".bmp", compared case-insensitively. Every other case keeps going through image.save exactly as it does now. Adjusting write options on QImageWriter is probably no help, because the writer itself does not write alpha. So I write the file myself. The format is simple: a 14-byte file header and a 40-byte BITMAPINFOHEADER, 54 bytes in all, followed by 32 bits per pixel with BI_RGB compression, 2835 pixels per metre (72 dpi), and rows stored bottom-up with a positive height. Each pixel goes out as blue, green, red, alpha. I first convert to Format_ARGB32 so every scanline is a uniform array of QRgb values; this also undoes any premultiplied source format. I use little-endian helpers for the 16- and 32-bit fields. Because each row is 4·w bytes, rows never need padding.

Edge cases. Width, height and the pixel byte count are uint32, which is enough for any realistic image. I build the whole buffer in a std::string first and reserve 54 plus the pixel bytes up front. For writing I use QFile with WriteOnly|Truncate so an existing file is replaced. I report failure if the open fails, if the write is short, or if the flush fails. The path goes through QString::fromStdString, the same way as the existing save call, so path handling stays consistent. The new includes are QFile, cstdint and string.

A test should save an image with partly transparent pixels to a ".bmp" path, and also to an uppercase ".BMP" path. It should then check the header bytes (the "BM" signature, offset 54, 32 bits per pixel, the dimensions) and confirm that the pixel rows come back bottom-up with the original BGRA values, including alpha. It should also confirm that an opaque picture, and non-BMP extensions, still go through the normal Qt save.